Merging refuses to let the kernel copy a large input straight into the merged file whenever that input would land 1 to 31 bytes past a page. It reads the bytes through the buffer instead, on every processor. Only some processors copy slowly at that distance, so the rest lose the cheaper path for nothing. Straight copies should be skipped only where the processor really is slow there.

Today MergeOutput::copyFrom gives up on a straight copy whenever slowDistance says the step's start puts the input 1 to 31 bytes past its source modulo a page. The comments call this a property of "the CPU", as if every processor had the penalty. The slowdown belongs to some processors' string copy. So I am making the constructor take a function pointer that answers whether short distances are slow here, defaulting to platform::shortCopyDistancesAreSlow. copyFrom checks the distance first and calls the probe only when the distance is short. That keeps the probe off the common path, and tests can count how often it is asked. A pointer rather than a bool at construction lets tests inject the answer cheaply, and the question is asked only when needed. The rule that the buffer must never be placed at a slow distance stays as it is.

In the merge manager tests, the comments that promise the buffered path at 28 past a page and at 20 past one are now true only on a slow processor. I am qualifying those comments. I am also renaming the row "read from a slow distance" to "20 past a page", because whether the distance is slow now depends on the machine. The output tests need a slowHere column with rows that prove short distances go straight when the processor is fast, and that the probe is consulted only for short distances.